In the TDO view, long lines in the Decisions tree and in the analysis panel get clipped at the right edge of their pane. There is no way to read the rest of a long value line short of widening the whole window or dragging the splitter. These trees should scroll sideways so the full text can always be reached. The three lower panes also feel cramped relative to the comment boxes beneath them, and the Decisions column takes more width than it needs next to the analysis pane. The trees should get a bit more height, and the width should shift toward the analysis side.

BuildLayout creates three stacked columns inside a horizontal QSplitter: subsystems, decisions and analysis. Each column is a tree over a read-only QPlainTextEdit, added to its layout with stretch 3 for the tree and 1 for the comment. DecisionTree and Panel both hide their header, and their single column keeps the default header behaviour. With the default, the last section stretches to the viewport width, so the column never gets wider than the visible area. Long text is elided or cut instead of producing a horizontal scrollbar. That is the cause of the clipping.

The fix is to make the single column size itself to its contents and stop stretching the last section. I do this through header(), which means QHeaderView has to be included. With ResizeToContents the column takes the width of its longest item, and the tree's horizontal scrollbar appears when that width exceeds the viewport. The header stays hidden; only its sizing rules matter. I could instead turn on word wrap or set tooltips with the full text. Wrapping breaks the visual alignment of value lines, and tooltips don't help with reading or copying, so sideways scrolling is the better fit. I leave SubsystemTree's header alone because the complaint concerns decisions and analysis. ResizeToContents also has a cost on large trees, since it measures every row. The decision and analysis trees are probably small enough that this does not matter, but that is worth keeping in mind.

For the proportions, all three columns go from 3:1 to 4:1 between tree and comment. In the splitter, the decisions pane drops from 3 to 2, so the factors become 2, 2, 3 and the extra width goes to the analysis side. A manual check should confirm three things. A long panel line produces a horizontal scrollbar rather than being cut. Short contents still show no scrollbar. The DecisionTree icons of OptionMarkWidth still line up correctly after the change.